The SVG sheet writer draws leaders, extension lines, dimension lines and angular arcs, but it leaves them out of the layout record. A check of the finished sheet therefore cannot tell whether a roughness sign stands on an extension line or leader, or whether a line crosses a text.

Three drawing faults need fixing too:
- A dimension value given its own place, with no leader, is ignored and written at the middle instead.
- An angular value can sit on its own arc.
- Roughness signs take their angle in a sense that does not match how the model gives it, which is the direction the sign's axis leaves the surface.

Right now most thin lines go through `Segment`, which writes SVG and nothing else. Only outlines, hatching and the roughness sign's own strokes reach `Layout.Lines`. The angular arc is built as a path string with no record kept. A check that asks whether each roughness sign's tip lies on a carrier line along its base, or whether any line cuts through a label, sees only part of the sheet. Signs standing on extension lines or leaders would look like they are floating. I want one small helper that draws a segment and records it under a kind: "extension", "dimension-line" or "leader". The existing leaders in the branch code get the same record. The arc collects its mapped points as it goes and is pushed as one "dimension-arc" polyline. Recording each kind by name lets a check treat extensions and leaders as carriers but dimension lines not.

For linear dimensions, the branch taken when `text-x` is present only handles a nonzero `leader-code`. With leader code zero and a position given, the code falls into the default "above the middle" placement and ignores where the value was put. I'll handle that case first:
- Project the mapped text point onto the dimension line as a parameter T.
- Take the half width of the label from `LabelBox` at the origin, as a fraction of the line length L.
- Run the line from min(0, T−half) to max(1, T+half), so the line continues under a value lying past an extension line.
- Write the value at T, offset a millimetre along the normal of the reading angle, centred.

The arrows stay at A1 and A2. The case with a leader keeps its leader from the midpoint, now recorded. I guard with L > 0, since T divides by L².

For the angular value, the anchor currently follows cos(mid) in model space. When the view mapping mirrors or turns, that no longer matches which side of the vertex the text lands on. I'll choose "end" or "start" by comparing Tx with Cx in sheet coordinates. When Ty is below Cy, I'll shift the baseline by the text height. Either way the label's corner nearest the vertex sits at the point and the text extends away from the arc.

The roughness sign gets a changed convention. The angle now means the direction the sign's axis leaves the surface: 90 is upright, and the base runs along angle − 90. Both the placement and the shelf-reading test in `RoughSign` subtract 90. The corner sign call passes 90 so it keeps its present look. Any other caller that passes a model angle into `RoughSign` still needs a look, to confirm it already supplies the axis direction. Otherwise signs will turn by a quarter. The corner sign is not on any surface, so its strokes are recorded with style 1 while `Role` is "corner". A surface check can then tell it apart from signs in the views.

Other parts change alongside this. The modeller adapter now passes thin, non-construction lines into its sheet layout separately from outlines. The layout's dimension placement avoids running extension lines through other views. These should agree with what the SVG records.

A test should pin down the following:
- Every roughness sign in a view has its tip within a small distance of a non-axial curve, an extension line, a leader or hatching, with a base roughly parallel to it.
- No recorded line crosses a label's box.
- A dimension with a placed value outside its extension lines produces a dimension line long enough to run under the text.
- The corner sign is exempt from the surface check.